Loading reference.xml is only partly bounded. The library's parse is tried first under time and memory bounds, but then the program parses the document again itself, walks the tree and lets the library write its messages, and none of that is bounded. A hostile or unusual file can still make loading run long. All of the loading work should run under the same bounds.

Today TrialParseReference parses the bytes in a child process under kReferenceTrialBounds, which is 2 seconds of processor time and 512 MiB. If the child finishes, Load parses the same bytes again in the program and walks the tree, and the library writes its messages. The trial never covers the walk, which is the code that fills the attribute and path values, or the message output. So markup whose cost grows faster than the document can still hit that second pass. I will run the whole load in the trial and have the program take in only what the child gathered. Because the function now loads rather than parses, I am renaming it TrialLoadReference and updating the header comment and the bound's rationale to match.

In this test file only the call sites change. The costly documents must still stop with kTimeBound under a 1-second bound. The "<a/>x" document repeated 200000 times must still hit kMemoryBound at 16 MiB, and must still end with kFinished under the real bounds. These tests pin that the bounds hold once the walk is inside the trial, and that an ordinary large file still loads.